The Sintegra export is slow on busy months. When the same parameterised SQL runs again and again, for example once per invoice or per item, each call builds a fresh query, sets its text and opens it. The run needs a way to reuse an already-prepared query for repeated statements, so that large months finish in reasonable time.

Today the only query-opening helper in this file is Abre. Each call creates a new TQuery, binds the connection and SQL, fills the parameters from the value list and opens it, then hands the caller a unique_ptr. Inside per-row loops, that means the statement is set up from scratch every time. I want a small object, owned by the data module for the length of the run, that keeps one query per connection and SQL text. I key the cache on the connection pointer joined with the SQL, because the same text is run against both the local and the remote database. On the first call I create and configure the query. On later calls I close it, rebind the parameters and reopen it. Unidirecional is set on every call, since a caller may want it either way.

I return a raw pointer owned by the cache, not a new unique_ptr. The catch is that opening the same SQL again invalidates the rows of any earlier result, so nested use of one statement must be avoided. I hide the storage behind an opaque TDados struct so the header stays light. A test should check that a second call with new parameters returns the same object and yields the new rows, and that different connections get separate queries.